Flights in the journal are listed in the order they were entered, not the order they were flown. After a merge, another table's flights come after this table's whenever they were flown, and a change of UTC offset mixes up local times. Flights should appear in the order actually flown.

A flight's id only records when it arrived in this journal. The real moment is the recorded_at text of its first calculation. That text is local time with an offset, either "+02:00" or the older "+0200". Sorting that text directly breaks across offsets, so I need seconds since 1970 in UTC stored on the flight. momentOf already does this in C++, but both the schema migration and insertCalculation's UPDATE need it inside SQL. A small header helper that builds the SQL expression once lets both share it.

SQLite's strftime('%s') understands "+HH:MM" and "Z" but not "+HHMM". So when the text is 24 characters long, I insert a colon before the last two digits. Empty or unreadable text gives NULL, which I coalesce to 0. A test should check both offset forms, a "Z" time, and an empty value, and agree with momentOf.